Code that asks the symbol lookup for the "square.and.arrow.down" symbol gets no icon, because the table has no entry for it. That symbol should resolve like its "square.and.arrow.up" counterpart: to a download/save icon from the desktop theme, with a built-in Qt style icon as fallback.

The symbolTable array maps SF Symbol-style names to a freedesktop icon theme name and a QStyle::StandardPixmap fallback. "square.and.arrow.up" maps to "document-send" with SP_ArrowUp, but no row exists for the downward variant. Code that asks for "square.and.arrow.down" therefore probably ends up with a null or placeholder icon. The lookup is data-driven, so the fix is one more row next to its sibling. I pair it with "document-save", the closest standard theme name for saving or downloading, and SP_ArrowDown, which mirrors the up arrow.

I don't want to special-case the name in the lookup code or alias it to the up icon. That would break the pattern of one self-contained row per symbol. The row order probably doesn't matter unless the lookup is a binary search, and that still needs a look. A test should check that the name resolves to a non-null icon. It should cover both paths: a theme that has "document-save", and no theme at all, where the SP_ArrowDown fallback applies.